Half of the ice-break sounds never play. They ask for a playback rate of 0, and immediate sound requests drop any rate that is not above zero. A rate of 0 should play at the recorded pitch and end normally, so every broken ice is heard. Negative or non-numeric rates should still be refused.

Today `Request` returns nullptr when the game is silenced, the sound is missing, the rate is not greater than zero, or the rate is not finite. That guard existed because a rate of 0 or below would hold a sound almost still, so its channel would never finish and the pool would fill up. But a rate of exactly 0 from the ice breaks really means "unchanged pitch". Refusing it silences half of those sounds. Clamping to some slowest pitch is not an option, because that brings back the endless-channel problem. So I map exactly 0 to 1.0 before the guard and keep the guard as it is. Negative values and NaN stay rejected. A tiny positive rate still passes, as it did before.

In the tests, the rate-0 case comes out of the list of requests that must not take a channel. A new test should play slot 27 at rate 0 and check that output is not quiet. Then, after the sound has had time to finish, the next request should reuse channel 0 with only one sound playing, which proves the channel ended on time. The comment above `Request` needs rewording to match.